Opening a database file that another program writes is handled badly in several cases. Take another user's file in write-ahead-log mode whose owner's program has it open, with its log and index beside it. Today it cannot be read in place without leaving our own -wal and -shm files there, and those would stop the owner's program from writing. A log left without an index is ignored. If the owner opens or closes the file just as we open it, the open fails. Snapshots also land in the system temp folder. Every such open should choose its way of reading at one look, look again when the file changes under it, and keep snapshots in the program's own work folder.

Right now `Database::open` makes one decision and makes it inline. When the access is not Immutable and `logModeOf` reports `WithoutLog`, and the connection is either ReadOnly or `readsWithoutLeavingLog` (a file the user may not write), the file is copied with `SourceFile::copyInto` into a work file in `workFolder`, falling back to `QDir::tempPath()`. That copy is then opened as immutable. In every other case the file is opened in place. This leaves gaps. A file with a log and an index that belong to someone else gets opened in place with locks. A log that holds commits but has no index is never folded into anything. A race between looking at the file and SQLite's open has no retry at all.

The judgement belongs in one shared place, because the copy, import and output paths ask the same question. That place is `howToRead(path, ReadFor)` together with `readLookingAgain`, which calls back with a `ReadWay` and repeats the look when what stands beside the file has changed. In the header I only forward-declare `ReadWay`, since the enum lives with the file helpers. `open` keeps its signature. For Immutable it goes straight to `openAs(path, access, ReadWay::InPlace, workFolder)` and skips any look, because those are the program's private files. Otherwise it passes `openAs` as the callback. The static `openAs` does one open for a given way. The snapshot step moves out into a static `makeSnapshot`, because the outcome of the snapshot has to be refused by naming the work folder when SQLite cannot open its path or the disk is full. For ThroughLog the name comes from `readingThroughLogName`, and the connection stays read-only and makes nothing beside the file.

The edge cases need care. The journal-name check has to run only for ReadWrite with `InPlace`, not merely whenever there is no snapshot. A ThroughLog read of a file the user may not write therefore gets only the path-length check. A ThroughLog open can fail with CANTOPEN if the owner's log disappears after the look, and `readLookingAgain` has to turn that into another look rather than a refusal. The empty work folder should now mean `AppContext::defaultTempFolder`, so the implementation file needs that include. The long comment on `open` has to describe all three ways and the folder refusal.

Tests should cover several cases. A foreign file with a live owner connection should open through its log and leave no new -wal or -shm files. A log with no index should be folded into the snapshot. A read-only open of a log-mode file without a log should go through a snapshot whoever owns it. An owner that opens or closes the file mid-open should trigger a retry rather than an error. An unwritable or full work folder should be refused by name.